The simulator's device clock always equals the host's steady clock, so there is no way to test how profiler code copes with a device clock that is offset from the host or drifts against it. From Python, a test should be able to set an offset and a drift rate for the device clock. The clock must never run backwards.

Right now NowNs, which backs cuptiGetTimestamp and the device timestamps in activity records, just returns steady_clock nanoseconds. Any timestamp-correlation logic therefore only ever meets a perfect clock. I want the device clock to be a line: its reading at an origin, plus the host time elapsed since then scaled by a rate. It is guarded by a mutex so no reader sees a change half made. NowNs also keeps the last value it handed out and never returns less. Because of that, setting an offset below the clock's current reading only slows the clock until the host catches up, and the clock never jumps back. Reset zeroes the clock, last value included. That is only for between tests.

The binding exposes set_device_clock(offset_ns=0, drift_ppm=0.0) next to the other injection helpers. Its docstring must state that the clock never goes back. Tests should check that a positive offset shifts cuptiGetTimestamp by about that much, that a drift changes the elapsed-time ratio, and that a negative offset still gives non-decreasing readings.